The companion-tool tests check that hullcheck, the two plot scripts and lab-compare fail cleanly on bad input, but nothing checks how lab-page behaves when its input is wrong. If it is handed a file that isn't a hull-lab TSV, a row with too few fields, a non-numeric n, or a file that doesn't exist, it should stop with a clear fatal message that names the file and line, and it should leave no HTML page behind. Without coverage, a half-written page or a vague traceback could creep back in unnoticed.

The test PlotsFailCleanlyOnMissingOrMalformedInput builds a table of command and expected-message pairs. It runs each command from top_ through TOOLS_DIR and checks the message for each. Afterwards it asserts that times.png and hulls.png were never created. lab-page belongs with these refusal cases, so I am adding rows to the same table rather than writing a separate test. That keeps one loop, one cd-and-run convention, and one set of no-output assertions at the end.

I want four failures. The first reuses the existing times.txt, whose content is "10\t1.0\tabc\t2.0", as an input that is not a hull-lab TSV at all. I expect "lab-page: fatal: <path>:1: not a hull-lab TSV". The second is a short.tsv with a "# cpu: x" comment, the nine-column header (shape, n, h, algorithm, median_s, min_s, max_s, status, note) and a data row of only six fields. It should report "short.tsv:3: 6 fields, expected 9". Line 3 counts the comment, so this also checks that the comment line is included in line numbers. The third is words.tsv, a header plus a full row with n set to "many". It should say "words.tsv:2: n is not a number: 'many'". The fourth is a none.tsv that is never written, which should give "lab-page: fatal: cannot read". The exact wording is my guess at what lab-page reports for these faults. I still need to check its parser to confirm the messages match, including the quoting around 'many'.

Every lab-page case passes -o pointing at top_/lab.html. That lets me add a final EXPECT_FALSE that lab.html does not exist, which pins down that lab-page validates everything before opening its output file. A rejected run must not leave a truncated page behind. Because all four cases share the same output path, any single case that writes early would trip the assertion, although the assertion won't say which one did.

I am matching substrings for most messages, like the existing cases. The header-mismatch and missing-file cases keep the "lab-page: fatal:" prefix so the test confirms it is a deliberate fatal exit and not a crash. I am also updating the file's opening comment to list lab-page's refusals among the tools covered.